The viewer can zoom an image to fit inside the window, but there is no zoom that fills the window: the smallest zoom at which the image covers the whole area with no background showing. Such a zoom is wanted. It must allow for the scroll bar that appears when one side overflows and takes room from the other side. It must never give less than fitting, and must fall back to the largest zoom when nothing covers.

`FitCode` already walks the zoom codes and returns the largest one whose zoomed extents fit, or `kZoomCodeMin` when none does. The fill counterpart should walk upward from `kZoomCodeMin` to `kZoomCodeMax` and return the first code at which `ZoomedExtent` of both sides covers the area. I prefer scanning codes through `ZoomedExtent` over working out a scale from the width and height ratios, because the discrete codes and their rounding decide the real pixel counts. A scale worked out by hand could land on a code that still leaves one row of background.

The subtle part is the scroll bar. A side scrolls only when it is strictly larger than the area. Its bar of `barThickness` then takes that much room from the other side, so the other side need only cover `avail − bar`. A side exactly as large as the area gives no bar. Tests should pin this down. 2000×1000 in 500×500 with a 16-pixel bar should give the fraction code 464/960, where the height rounds up to exactly 484, and the tall image should give the same. A square image should need 600% (code 4). An image as wide as the area and 3 rows short should need 200%, because 100% makes no bar. A tiny image should fall back to code 10, the largest. Filling should never give a smaller code than `FitCode`.